Check mode is meant to re-simulate a replay headlessly, but the loading screen and the end of start-up still call the keyboard, sleep and vsync routines directly. Those calls cannot be stubbed or observed. All machine access here should go through swappable driver tables, so tests can prove check mode touches none of it.

In this start-up file, loading_wait spins until keypressed() returns true or cycle_count passes 149. Each pass it redraws the progress bar every ten cycles and calls rest(2). At the end of init_game it calls vsync() and clear_keybuf() directly. Those are bare library calls. A test that swaps in its own window, input and clock functions cannot catch them, so there is no way to be sure a headless run avoids the window, the keys and sleeping. The tests elsewhere now replace entries of window_driver, input_driver and clock_driver with lambdas that count calls, and they expect the count to stay zero during run_check.

So I include platform/drivers.h and route these calls through the same tables: input_driver.keypressed, input_driver.clear_keybuf, clock_driver.rest and window_driver.vsync. The loop condition and the timing stay exactly as they are. Swapping individual functions in the tables is what lets tests intercept them without a separate headless build. The drawing calls here (draw_progress_bar, clear_bitmap, fadeOut) stay direct calls and probably still need a look. A test should pin down that a check run calls none of the stubbed entries, and that it still reports a match.